The auction dialog's user-visible text is a mess. The window title still says "Brikanda: auction" instead of naming Tomtura, and the password caption is in Swedish ("Lösenord:") while the rest of the dialog is in English. The "Bid: " caption has a stray trailing space and no mnemonic. None of these strings can be translated. The dialog should show consistent English text, a proper Tomtura title and keyboard mnemonics for its fields, and all of its text should be translatable like the other dialogs being tidied.

Today AuctionDialog takes its window title, bid caption and password caption from plain char constants in the anonymous namespace. The password caption is passed through QString::fromUtf8 because it contains "ö". The OK and Cancel buttons use QStringLiteral. None of this goes through tr(), so a translation file can never reach it. The title also carries the old "Brikanda" name, and the mixed Swedish and English captions are simply inconsistent. The same cleanup is under way in the login, chat, new-game and tips windows and in the menu table, so the auction dialog should follow the same pattern.

I'll drop the three string constants and write tr() calls inline: "Tomtura - Auction" for the title, "&Bid:" and "&Password:" for the captions, and tr("&OK")/tr("&Cancel") for the buttons. Inline tr() is the simplest fit here because the strings are used only inside the constructor, where the class context already applies. Menus need QT_TRANSLATE_NOOP because their table sits at file scope, but that doesn't apply here. kTextBidTooLow stays, since it is a text-catalogue index and not a UI string. The new mnemonics work because bidLabel_ already has bidField_ as its buddy. The password label comes from MakePasswordRow, and whether it sets a buddy still needs a look. "&Password:" should match the login dialog's string, though each dialog's tr() context still needs its own translation.

A test should pin the auction window title to "Tomtura - Auction", the same way the tips test compares the TextWindow title. It could also check the bid label's text. Any existing test that expects the old title or captions will need updating.